Orbital-element bodies get their element vectors from a single global function pointer that callers set and then must remember to clear. If a caller forgets, or an assertion or exception skips the reset, the hook leaks into later computations and tests. Element data should come from an object that callers supply, and its installation should be undone automatically at the end of a scope.

Today the orbital-element path in the position engine calls a free function installed through SetElementVectorFunction. The test installs FakeElements and runs ComputeBodyState with kind code "O100". It then calls SetElementVectorFunction(nullptr) by hand. Any early exit before that reset leaves the fake installed for later tests, and the "none installed" case depends on every earlier caller cleaning up. A bare function pointer also cannot carry state, so a real provider backed by a loaded data file has nowhere to keep that data. I am replacing the pointer with an abstract ElementVectorSource that has a const virtual ElementVector method, and with an RAII guard, ScopedElementVectorSource, that installs a reference and restores the previous source when it is destroyed. Restoring the previous source, rather than always clearing to null, keeps nested scopes correct.

In the engine, a missing source must still give the all-zero result that the "O000" check expects. Other callers of SetElementVectorFunction probably need to move over too, and that still needs a look. The test keeps its assertions the same: the TT Julian day, body 400 and the code character '1'. The ComputeBodyState call now runs inside an inner block, so the guard is gone before the outputs are checked. That pins down that the result survives teardown.